This store file still carries ReadAuctionNamesNewestFirst, a reader for auction names ordered newest first. It looks like nothing calls it any more, so it is dead weight that can go stale and mislead readers. It should be deleted as part of the wider tidy-up of the data stores.

ReadAuctionNamesNewestFirst runs a SELECT of namn from Schema::kAuktion ordered by datum descending. It collects the names into a QStringList and reports errors through the file's failed<T> helper. The tidy-up going on around it deletes helpers that have been superseded, such as DictionaryStore's transactionFailure and the test-local Messages struct. I believe this reader falls in the same group. The remaining readers, ReadResultPageObjects and those after it, still use failed<T>, so the anonymous-namespace helper stays.

Before deleting the function, I need to search the project for callers and for its declaration, probably in the matching header. I remove the declaration too, or the build will either break or keep a dangling prototype. If some caller still relies on the newest-first order, it needs to get that list from wherever auction names are read now. No new behaviour needs a test. The check is that the build succeeds and the existing store tests still pass.